When text is printed line after line, lines past the bottom of the printable area just run off the page. Like the classic printer, a line that would not fit should go onto a new page of the same job, starting at the page's top edge.

Today `ausgeben` hands each non-empty piece of text straight to `geraet().text` at `m_y - m_scaleTop`, with no check against `ScaleHeight()`. So a long run of `Print` calls keeps increasing y past the page. I want to do the check inside `ausgeben`, per piece, not only in `Print`. That way `PrintOhneZeilenende` and lines started by embedded CR/LF are covered too. The check fires when the device y plus `geraet().hoehe(m_schrift)` exceeds `ScaleHeight()`, with a small tolerance. Then y goes back to `m_scaleTop`, which is device y 0.

One edge case is a page that has nothing on it yet, for example when output starts below the bottom. Opening another page there would leave a blank sheet. So I track whether the current page is empty. It is set when the job starts in `bereit` and in `NewPage`, and cleared by text, `Linie` and `Rechteck`. A failing `neueSeite` goes through `fehler`, which probably closes the job, so I check `m_offen` again before drawing. The header comment should describe the new page break.

A test should start at `ScaleTop` -2 and print 60 lines. It should pin down that it stays one job, that line 52 is the last on page 1, that line 53 lands on page 2 at y 0, and that no line extends past 28.